When the built-in web server's child process dies and the installer starts a new one, the browser that was in use loses its way back in. The new child never receives the access token or the browser's session, so the user is locked out of a running install. Restarts of a server that had already been serving also slow down as if it could not start at all. A restarted server should take over the browser's session and accept the token only if no browser has used it yet. Once it is used, no later server or upgraded installer should accept it.

Today the constructor of WebServerProcess copies heldWebSecret() into a local and hands it to the first child only. The watch thread restarts a dead child with startChild(""), so it gets no token. The session id to take over is never handed to any child by this code. The server side reads that id from its own environment, and the start-up now moves it into memory together with the token. That means a restarted child cannot recognise the browser's cookie and cannot accept the token either, even when the token was never used.

The fix is to give every child the kept session id and, while no child has used it, the token. The catch is that only the child knows whether the token was used or whether it got as far as serving, and when it dies there is nobody left to ask. A pipe or a request would need a live child. So I want a small block of memory that the installer and each child share. It holds two atomic flags, serving and tokenSpent, in a MAP_SHARED | MAP_ANONYMOUS mapping, built with placement new and kept for the life of the process. The mapping is only shared with children forked after it exists, so the constructor must touch webServerNotes() before the first fork. If the mapping cannot be made, the constructor raises the (4, 2, 1, 2) error with strerror(errno).

A helper, unusedWebSecret(), returns the held token while tokenSpent is false and "" otherwise. Both the first start and every restart call startChild with unusedWebSecret() and keptSessionId(). In the child, the session id goes into sessionIdVariable next to the token. The server's takeWebSecret reads both from its environment, unsets them, and keeps the id in adoptableSessionId, which is cleared once the id is adopted. Setting tokenSpent probably belongs in checkSecret, and I still need to confirm that it happens there.

The serving flag also fixes the restart pause. startChild resets it to false before each fork, and webServerMain sets it just before its poll loop. When a child dies before settledTime, the watch now looks at serving. If the child had started serving, a browser is waiting, so I use firstRestartPause without doubling it. I still rest that pause so that a child dying at once cannot spin. If it never started serving, the pause keeps doubling up to longestRestartPause as before. A child that lived past settledTime still resets the pause. The settledTime comment should say "lived", not "served", since serving is now tracked separately.

Self-upgrade needs the same rule. restartWithNewInstaller used to put the token back into the environment for the newer installer. Now the token and session travel only through the environment that the restart hands over. If tokenSpent is set, retireWebSecret() swaps the held token for a fresh random one first, so the newer installer does not accept the used one. The header comment and the constructor's documentation have to say that each child gets the session id and, until it is used, the token.

Tests should pin down several things. A child restarted after the token was used gets an empty token but still gets the session id. A child restarted before any use gets the token. serving is false after each fork and true once the server polls. A child that dies after serving is restarted after firstRestartPause without the pause doubling. The flags must be visible across fork, which only holds if the notes exist before the first child.